After a split, the summary offers an "Open Output Folder" button. When the system has no file manager that answers the request, pressing it does nothing visible, and the user is left wondering whether the folder was opened. The wanted outcome is that a failed attempt is reported with a message naming the folder, which reads: "The folder <path> could not be opened: no file manager answered." A successful open should still show no extra message. Users need to know the open failed so they can go to the folder themselves.

Right now showFolder on the dialog services returns nothing. The split window calls it when "Open Output Folder" is chosen in the summary and cannot tell whether a file manager took the request. The scripted test double only records the path in openedFolders. Because the call gives no result, the caller has nothing to react to, and a silent failure is exactly what the user sees.

I am making showFolder return a bool: true when a file manager showed the folder, false when none answered. The caller then reports the false case. I prefer a return value to having the services raise their own dialog, because the summary flow owns the messaging and the test double already records messages through the same path. The real implementation probably needs to pass on the result of whatever it uses to reveal the folder, and that needs checking. The scripted double gets a folderShown field, default true, so existing tests keep passing unchanged.

The test summaryOpensTheOutputFolder becomes data-driven with two rows. When the folder is shown there is exactly one message, the summary choice. When it is not, there are two, and the second has the exact text "The folder <out path> could not be opened: no file manager answered." In both rows the summary's buttons and text stay the same, and the out path is still recorded in openedFolders, which confirms the open was attempted before the failure was reported.